The tool's dump of a form prints each action object with only its class, name, rectangle and layer. A hyperlink, station call or set point carries no action at all in that output. So a dumped form can't be fed back to make to get the same file, and nobody can see from the dump what a button will do. Dump should print each object's action in the same keys make reads, including every set point setting. Making a form from its own dump should then give identical bytes.

Today DumpBody prints one line per object: the runtime class name, the object's name, the four rect coordinates and layer=. Anything the object does is dropped. The existing test only checks that a substring like "object CActionAreaOb ByName 10 110 80 130" appears, so it never noticed that the action vanished. My fix is to append the action to that same line, written as make's own keys: action=hyperlink:, call:, disconnect:, download: with the destination or station name, and action=setpoint followed by the sp. keys. I'd rather mirror make's input format than invent a separate dump syntax. That way the dump doubles as a description file, and the round trip proves nothing is lost.

For set points I print every field, not just the ones the author gave. That covers sp.formula, sp.confirm, sp.message, sp.title, sp.description, min/max/initial/showinitial, and sp.inputs only when the list is non-empty. The defaults make filled in (for example the viewer's "New value" title) are then written explicitly. By-name set points emit sp.tagname instead of sp.tag. Strings go through Q, so empty ones come out as "" and stay distinct from missing ones. Recipes and hosted controls have no make keys. For those I print a bare action-type= so they are at least visible, and nothing for typeNone. If the selected properties don't match the type, I print nothing rather than guess.

The test should pin down the exact last four object lines: a hyperlink, a call and two set points. It should then write the dump to again.desc, make it, and compare again.qxr byte for byte with form.qxr. That byte comparison is what guarantees that dump and make agree on every key.